Fitting a line between two ordinary channels (x against y, neither on a log scale) with no filter takes the same general accumulation path that filtered fits use, although the time-against-channel case already has its own unfiltered pass. This case is common and deserves a faster pass. A faster pass is only acceptable if it changes nothing in the results. An unfiltered fit must give bit-for-bit the same moments, means and count as the filtered pass with every case selected. This must hold for any span, including spans that end on chunk boundaries, odd lengths and data containing NaN.

Today `accumulateY` sends the time-axis case without a filter or log Y to `accumulatePlainTime`. Every other case goes into the templated `accumulate`, which is instantiated with or without the filter according to whether one is active. For two plain channels I want a sibling of `accumulatePlainTime`. It reads x and y straight from the channels and is chosen in `accumulateY` only when X is not time, not log, the filter is inactive and `logY` is off. The log variants stay on the general path.

A faster pass is worthless if it drifts from the filtered one, because users would see results change depending on whether a filter happens to be set. So the new pass has to copy `accumulate`'s order exactly, not just its algebra. It works chunk by chunk in `kChunk` pieces. Within a chunk, even cases go in one lane and odd ones in the other, and a leftover odd case goes into lane 0. The lanes are added to form the chunk means. A second pass sums the deviations' squares and products in the same two lanes, and the chunk is merged through `mo->merge` as before. I take this order from how the filtered path is described to work, and I still need to check it against `accumulate` itself. If accumulation is done any other way, such as in one running sum or in wider vectors, the low bits will differ.

The edge cases are mostly about chunk and lane boundaries. A span of one case uses only the tail step. Spans ending just before, at and past a chunk multiple exercise the final short chunk and its odd leftover. A NaN in y must spread the same way on both paths.

The test should pin all of this down by comparing results bit for bit, not with a tolerance. I compare `sxx`, `syy`, `sxy`, `xMean` and `yMean` with `memcmp`, so that NaN results still count as equal, and I check `n` too. The spans are fixed ones near the likely chunk ends (2047, 2048, 4097, up to 8999) plus random ones. The data has full random mantissas. With only a few octaves of exponent, rounding of the products dominates; with many octaves, rounding of the sums does. Between them, any change in summation order should show in the bits. The filtered request is the same request with a selection of all ones.